When a tile drops into a slot and two equal tiles sit next to it in the same row, the three should pop. The board is a ring, so column 5 is next to column 0. It is not pinned down that this rule holds at the seam, whichever end of the line the fallen tile is at. Nor is it pinned down that a single equal neighbour, or equal tiles separated by unequal ones, leave the tile alone. Matches across the wrap should behave exactly like any others.

The popping tests check a fall between two equal neighbours and a vertical line of three. Nothing checks a horizontal line that crosses the ring's seam. I set up column 0 as "GRB" and pick the R at slot 1 so the B falls into slot 1. Every other column gets a G at slot 0 and a chosen colour at slot 1. I let the pop and fall run, advance ten frames and tick once more. The observable result is then either the pop phase with tiles[0][1] selected, or the rise phase with tiles[0][1] not selected.

If the line check walks neighbours with plain index arithmetic rather than modulo kColumns, it will probably miss lines that span columns 4, 5 and 0 or 5, 0 and 1. I still need to look at how the detection handles the wrap and fix it there if needed. Rather than writing five nearly identical fixtures, I parameterise one test over a small case struct. Each case holds a name, the five slot-1 colours for columns 1 to 5, and the expected outcome. The name drives the generated test name, and a PrintTo overload makes failures readable.

The positive cases put the fallen tile first (B in columns 1 and 2), last (columns 4 and 5, across the seam) and in the middle (columns 5 and 1, straddling the seam). The negative cases cover a single equal neighbour in column 1 only, and equal tiles in columns 2 and 4 that are not adjacent to column 0. The negatives guard against a fix that counts colours too loosely.